The platform layer's open-file, save-file and choose-folder wrappers each repeat the same steps: run the Qt dialog, treat an empty answer as "cancelled", and turn it into an empty optional. The open and save wrappers also build a starting filter that only repeats what Qt already shows first, and never read it back. I'd like these wrappers to share one cancel rule and one way of calling the dialog. Users should see the same dialogs, the same filters and the same cancel behaviour as today.

Today `openFileName` and `saveFileName` each compute `selected` with `FirstNameFilter`, which takes the first `;;` section of `ToQtNameFilters(request.filter)`. They pass its address to `QFileDialog::getOpenFileName` or `getSaveFileName`, then map an empty name to `std::nullopt`. `chooseFolder` repeats the empty-to-nullopt check for `getExistingDirectory`. Nobody reads `selected` after the call. With no selected filter given, Qt should start on the first filter anyway, so that variable probably does nothing. I'll check this against the Qt version in use.

I plan a small `Chosen` helper that holds the rule "empty answer means cancelled", plus a `RunFileDialog` that takes the static dialog function as a pointer. The open and save calls differ only in which Qt function they call, so a function pointer fits better than a template or a flag. Its type has to match Qt's full parameter list, including `QString*` and `QFileDialog::Options`. Default arguments don't carry through a pointer, so I pass `nullptr` and `{}` myself. That still compiles if either function is overloaded, since the pointer type picks the matching one. `chooseFolder` has a different signature, so it just wraps its result in `Chosen`. Once `FirstNameFilter` has no callers I remove it.

A user can't choose an empty path, so treating empty as cancel loses nothing. A test should check that cancelling still gives `std::nullopt` for all three calls. It should also check that a chosen path comes back unchanged, and that the filter string still goes through `ToQtNameFilters`. Native dialogs are hard to drive from tests, so I'll look for an existing fake of the platform interface to use, or test `Chosen` directly.